Each trading grid (watchlist, accounts, the five order grids, the two depth ladders) has its behaviour spread across many switch statements on the grid kind in the grid model, and the grid pane repeats some of them. These cover which rows it reads, how rows are keyed, which announcements and ticks refresh it, which columns are live or flash on a tick, and which totals it keeps. Adding a grid or changing one means finding every switch, and it is easy to miss one. I want each grid's behaviour stated once, in one place. Every grid must behave exactly as it does today.

Today `GridModel` decides everything by switching on `grid_`. Helpers like `isOrderGrid`, `isDepthGrid`, `tableOf`, `orderId` and `columnsOfGrid` answer one question each. `read()` has a case per grid that calls the matching query or builds ladder rows. `cellOf` picks `boardCell`, `accountCell`, the ladder price or quantity, or `orderCell`. The tick handler, the `tablesChanged` handler, `isLiveColumn`, `isTickColumn` and the totals code each have their own list of grids. The knowledge is the same in each place, but it is written many times. `GridPane::orderOf` and `menuItems` repeat part of it too.

My plan is to describe each grid as one record, `GridSource`, and look it up with `gridSource(grid)`. The record holds its columns and a row kind (`Instrument`, `Order`, or the rest). It holds what a tick does (`OnTick`), the tables whose change rebuilds it, and whether it follows position figures, accounts or depth. It also holds which columns are live, its tick fields, its totals kind, an `orderId` accessor, and a `read` and a `cell` function. I could instead keep the switches and just merge the helper predicates, but that still leaves per-grid cases in `read`, `cellOf` and the signal handlers. A descriptor removes them, and the pane can use the same record.

Some conditions need exact translation. In the table handler, executed positions refresh on open positions' changes today, so its table set must include `OpenPositions` alongside `ExecutedPositions`. The check then becomes `touches(tables, source_.tables)`. Only open positions set `followsFigures`. All five order grids set `followsAccounts`, which keeps the `Live` refresh. On a tick, open and pending orders get `Quotes`. Accounts get `Announced`, which still refreshes only when `announcements_ != announcementsRead_`. Watchlist and both ladders get `Everything`, and the rest get `Nothing`. `isKeyed` switches on row kind: the quote fields map to `Instrument`, and the closing price, market price and unrealised P/L map to `Order`. That is correct only if exactly those five grids use the order kind. `isTickColumn` turns into a search of the tick fields: bid and ask for the watchlist, closing price for open positions. Once `isLiveColumn` switches on an enum, it needs a trailing `return false` so every path returns.

`Snapshot` carries ids, `idsFilled`, codes, orders, accounts and levels, plus the model pointer and the records cache. I will move the row fields into a base, `GridRows`, so the source's `read` can fill them without knowing about the cache. The accounts and depth readers must still fill the ids and set `idsFilled`. Depth ids stay the level index as a string, and an empty `instrument_` still gives no levels. Null orders must still be skipped. Places that tested `grid_ == Grid::OpenPositions` for totals, weights or the figures pass will test `source_.totals == GridTotals::OpenPositions` instead. Settled totals and the pane's status line key off `GridTotals::Settled`.

In the pane, `orderOf` should look up orders only for grids with a row menu. That was open, pending and executed, so the descriptor's `menu` flag probably has to be set for exactly those three. The grids' column tables move out of the spec file into the sources file, which I still need to check.

Tests should run through every grid and check the old behaviour holds. That means which announcement sets cause `All`, `Figures` or `Live`, and what a tick does, including the accounts grid with no new announcement. It also means the tick and live columns, the row ids for each order grid (pending and cancelled use `PendingOrderId`, settled uses `SettlementId`, the rest use `OpenPositionId`), which grids keep totals, and that sort descriptors exist only on order grids.